The image checker builds all of its user-facing text, the findings, their places, the rule explanations, the summary and the "save anyway" prompt, by gluing English fragments together. Nothing it prints can be translated. Word order and plurals are also fixed in code, so "1 error" versus "2 errors" works only in English. The rest of the editor is moving to keyed, translatable messages with numbered placeholders. The checker should follow: every sentence it shows should be one whole, keyed message that a translator can reorder. The English output should stay as it reads today.

Today each Finding carries a plain std::string text, and the Checker assembles it with operator+ out of fragments and Number(), which is a thin wrapper over std::to_string. The rule table holds bare English sentences for "why". FindingWhere, FindingPlace, FormatFinding, CheckSummary and ConfirmSaveDespiteErrors all concatenate further pieces. One case builds its noun by splicing text: the control-byte finding chooses between "line-end" and "control" and then appends " byte ". Counted handles plurals by adding an "s". No translator could work with any of this. A fragment like "also at channel " means nothing on its own, and other languages need other word orders and plural forms.

Other parts of the editor now use common::Wording (a key plus English default), common::Say with {1}-style placeholders, common::Value, and common::Message. I want the checker on the same footing. Each whole sentence becomes one constexpr Wording under a "check." key, and each rule's reason gets a "check-why." key. That keeps them grouped for translators. Where the old code spliced words, I split the sentence into complete alternatives: kLineEndByte and kControlByte, kOneError and kErrors, kOneWarning and kWarnings, and kErrorLine and kWarningLine. Writing Wordings for single fragments and joining them in code would keep the old problem. Whole sentences give the translator both the context and the word order.

FindingWhere needs some care. It used to insert finding.item, the record noun from common::RecordNameOf, into "block N item M". A noun spliced in that way cannot be translated well. So I pick kBlockChannel or kBlockTransponder by comparing item against the channel record name. Item itself stays a string because Add still fills it from RecordNameOf. FindingPlace joins the place and the field through kPlace ("{1} {2}"), with the field as a Value. The field names are probably identifiers that stay untranslated. CheckSummary joins its two counts with common::kCommas instead of a literal ", ". I should check that kCommas renders as ", " so the English summary does not change. The save prompt keeps its "\r\n" inside the Wording, in place of common::kCrLf.

Number becomes a template that casts any integer to int64 and wraps it in Value. That lets size_t, uint8_t and uint16_t arguments go in without the scattered static_casts. TransponderName still has to return a std::string, because it can also return TransponderLabel. So its fallback switches to std::to_string(tp), and callers wrap the result in Value. The frequency-range check takes the result of transponders::KhzProblem. That now has to return a common::Message with an empty() test, and that needs confirming in the transponders code.

Beyond this file, Finding's text member becomes message, of type common::Message. RuleInfo's reason becomes a Wording. The header signatures of FindingWhere, FindingPlace, FormatFinding and CheckSummary change, and every caller needs a look. That includes wherever findings are listed, logged or compared in tests, and the Frontend's AskYesNo, which must accept a Message. Callers that need a string probably go through common::Format.

Tests should format each kind of finding and check that the English output matches the old strings exactly. That covers "1 error, 0 warnings" and "2 errors, 1 warning", and the place strings "image", "block 3", and "block 3 channel 5 sid" for both channel and transponder records. It also covers the line-end versus control wording, and the save prompt with its CRLF. A test should also confirm that every Wording key is unique.